The month-end meter sheet keeps its row tones, pasted-column parsing, refusal and paste-overflow messages and discard question to itself, and those messages are worded for vehicles only. Another bulk-entry sheet is planned that needs the same behaviour but counts its rows in something else. The month-end dialog should keep giving users exactly the messages it gives today.

Today the dialog's save() reports refused rows with refusedRowsMessage(count), both before saving and after a BatchRefusal from the store, and the pasteOverflowed slot builds its error from pasteOverflowMessage(lines). Both helpers hardcode the vehicle wording: the counter "台" in the refusal text and "車両" in the overflow text. A second sheet therefore cannot reuse them. I am moving these helpers, pastedColumn, RowTone and the discard strings into a shared entry-sheet presentation header. The two messages will take the row noun as an argument, and MonthEndModel will derive from a common SheetModel. Copying the helpers into the new sheet would let the wording of the two sheets drift apart, which is why I prefer sharing them.

The month-end sheet header will declare its own nouns as constants, and the dialog will pass them in. The argument order differs between the two calls: the count comes first for refusedRowsMessage(count, counter), but the noun comes first for pasteOverflowMessage(rowsOf, lines). I have to match each signature carefully, because swapping the arguments would still compile only if the types allowed it. A test should check that the shared messages, given the month-end nouns, reproduce the current Japanese text exactly. It should also cover pastedColumn's existing edge cases: empty clipboard, CRLF, a trailing break, and cutting each line at its first tab.